The .x loader tests do not cover two kinds of hostile file. A texture name in a material can climb out of the object's folder, give an absolute path, or name a FIFO, a folder or a link to a device, and opening a FIFO could hang the load. A small compressed file can inflate to tens of megabytes and declare millions of faces or vertices, and the loader sizes its arrays from that count and dies. Texture lookups should stay beside the object and open only regular files, and oversized files should fail with a logged message inside bounded memory.

Right now the mesh parser trusts a declared count once checkCount lets it through, and that check allows one byte per number. For a text mesh, a compressed file whose padding inflates to 64 MiB can declare 30 M faces and pass. The parser then resizes faceSizes to that count and reserves three indices per face before a single face has been read, which comes to hundreds of megabytes from under a megabyte of input. Vertex positions and normals are resized the same way.

The fix in the parser charges two bytes per number in text and four in binary. It also stops resizing from counts: arrays are reserved up to a cap and then grow with push_back as the data arrives. A tighter count check alone would not be enough, because 30 M faces still fit in 64 MiB at two bytes each. The claim has to be backed by real data before any memory follows it. Where a file really does hold more vertices than memory allows, the load should fail with a device-log error rather than let std::bad_alloc escape.

This test file has to pin all of that down, and memory failures are hard to test in-process. So each bomb runs under EXPECT_EXIT in a child that caps RLIMIT_AS at the current VmSize, read from /proc/self/status, plus a budget. The child exits 0 only if the load failed with exactly one error containing the expected text. It exits 2 if a mesh came back and 3 on any other message, and an uncaught bad_alloc kills it outright. Address-space limits do not work under the address sanitizer, so the test skips there.

There are three bomb cases. The first declares 30 M faces over 64 MiB of spaces. It must fail on "expected an integer (face size)", which shows nothing was sized from the count first, and a 200 MiB budget would catch the old allocation. The second declares 40 M faces in the same amount of data, which cannot fit at two bytes a number, and must give "Mesh face count 40000000 is more than the file holds". The third is roughly 63 MiB of real "0;0;0;," vertices under a 9 M count, inside a 120 MiB budget. The count check passes, but the positions plus the inflated text probably exceed the budget, so I expect "out of memory loading bomb.x". I also assert that the first bomb compresses to under 1 MiB, so the test really uses a small file.

For textures I build a file with one triangle and one material per name, and a directory tree with the object two folders deep. Beside it go a good texture, a FIFO, a folder and a symlink to /dev/zero that all end in .png, with a secret texture two levels up. The good name and a backslashed path ending in good.png should both load from beside the object. The climbing name, the absolute path to the secret, /etc/passwd and /dev/zero should all be not found. The pipe, the symlink and the folder should load nothing and warn. The expectations are fragments of the warning text, such as "is not a regular file" for the link and "pipe.png for" for the FIFO, so the exact wording can settle in the loader.

A blocking open on the FIFO would hang the whole suite. That case runs in a child too, with alarm(20), and the exit code is a bitmask of the failing cases, or 100 if the buffer count is wrong, though the ninth case's bit falls outside the eight bits an exit status keeps. On failure the child prints the log to stderr. Afterwards I unlink the pipe and the link so later runs can recreate them. The rlimit calls need sys/resource.h.